Building a photo's print for the duplicate search is slow. Each candidate is decoded the way libvips' own thumbnails are, at no less than twice the 256-pixel side, and the resampling down costs about as much as the decoding. Prints should be cheaper in CPU. The 512-pixel thumbnail used for judging should keep its careful quality, and the two prints should still agree within a small share of the distance threshold.

Today `PhotoThumbnail::make` sends every file but raw ones through `vips_thumbnail`, which has libjpeg decode at no less than twice the requested side. For a 256-pixel print of a 12 MP photo that is a 1 MP decode followed by a fourfold resample. libjpeg's scaled decode already filters in the frequency domain, so for JPEGs I can pick the smallest decode scale (1/2, 1/4, 1/8) that still covers the side, then resize and autorotate. I make this a choice the caller passes, careful or quick, with careful as the default. A global switch would change how judging detail compares across photos of different sizes. Raw files keep their preview path, and non-JPEG formats always go the careful way.

A quick decode comes out crisper, so the printing call site passes quick and this test's 256-pixel decode must use quick too, or it no longer checks what the search really does. The comment should say which decode is quick and which careful. The extra crispness probably shifts distances, which may be why `FeatureVector::scale` moves from 0.5 to 0.575. The thumbnail tests should pin exact sizes at sides that no decode scale hits exactly (1999×1333 at 256 gives 256×171), check that images under every scale are never enlarged, and check that orientation comes out upright for both reductions.